Several test sources no longer match what the project's code formatter produces. Short helpers sit on one line, wrapped calls and long expected-message strings are broken by hand, and at least one line runs past the column limit. Running the formatter on these files rewrites them, so every unrelated edit risks dragging in formatting noise, and reviews get harder to read. The test sources should match the formatter's output exactly. Test behaviour and every expected byte and message must stay unchanged.

Right now the render-process test keeps `cleanup()` as a one-line body. Its `exitStatuses_data()` rows pass the expected Russian error texts as `QByteArray(...)` with the literals aligned under the open parenthesis. The same pattern runs through the neighbouring test files. `CuspState()`, `RunningAsRoot()`, `Path()` and `Hex()` are one-liners. Some `RunCli` and `QCOMPARE` calls are wrapped earlier than they need to be. The `Entries()` helper has a line that is too long. Hex strings like `Hex("01000000" "24000000" ...)` pack several adjacent literals onto one line. None of this matches what the formatter emits with the current configuration, and that is the whole problem. The code works, but it isn't stable under formatting.

I could loosen the formatter configuration to accept the hand layout, or wrap these spots in format-off markers. Either choice would leave the tree inconsistent and would need repeating for every new test. So I'll take the formatter's output as it is: function bodies on their own lines, the `QByteArray(` argument moved to a fresh indented line, adjacent hex literals one per line, and calls re-joined where they now fit. `ReadAll(...)` compared against `BmpFileOf(ExportPicture(MakeStartState(), 4, 3, 254))` becomes a single line, for example. Since this is mechanical, I'll run the tool over every test source rather than hand-editing, so files I haven't opened get the same treatment.

The one real risk is string content. The expected stderr texts, such as the "Неверный размер «0x3»" message with its trailing "Справка: ombrilo-render --help\n", and the BMP-size and missing-file messages, are compared byte for byte against the program's output. Splitting adjacent literals differently keeps the concatenated bytes identical, but I must check that the formatter never re-splits a literal itself or touches spacing inside the quotes. The same goes for the hex tables. Once concatenated, "01000000" "24000000"… must give exactly the same bytes, and the tests reading short or cut palette and fractal files depend on those exact lengths.

No new test is needed. The existing suites should pass unchanged. That run is what shows the expected strings, BMP comparisons and hex fixtures were left intact. A second run of the formatter in check mode over the test tree should then report no differences, which confirms the files are stable.